The texture processor's console lines ("File :  <…>", "ERROR: The file <…> is not a supported image type.", and the "Failed to convert" errors) print the internal path string as it is held, not in the form the user would type on their system. The other processors and the change handler print native-looking paths. These texture messages should do the same, so the logs read consistently and the paths shown can be copied.

Today ConvertImage formats its messages straight from source.c_str(), and the compress-failure messages also use small.c_str() and destination.c_str(). So whatever internal form the path string has goes into the log unchanged. The event and COPY/BACKUP lines elsewhere are moving to a shown, native form: backslashed "\w\src\A.xml" is printed as "/w/src/A.xml", and the copy lines are expected to match fs::path strings. The texture lines should follow the same route. I'll pass each path through the shared plat::ShownPath helper when formatting. That is better than converting source once at the top, because source is still needed unchanged for LoadImage, for the read hook, and for ConvertAndWrite. Converting only at print time keeps those calls as they are. The "-small" variant and the destination in both Failed to convert messages need the same treatment.

The tests have to change with the code. The DDS header test should expect the first line to be "File :  <" plus (m_root / "Src" / row.file).string(). The bad-source test should build a single shown path for Src/tex/wall.png and use it in the File line, in the row's own first line, and in the unsupported-image error. The expected text should be pinned exactly, so that any leftover raw path is caught.